Loading and saving form files gives callers too little to go on. A bad form file raises only a message, with no runtime error number, so the host cannot report "Invalid file format", an overflow, or a file that cannot be opened or written the way the runtime would. Building a form stops at the first form property that cannot be read or set, even though the host itself would go on past it. Form-level properties are also kept in a separate list type rather than the same property bag controls use. Errors should carry the runtime's numbers, and recoverable failures during a build should be reported back to the caller instead of aborting it.

Today FormError only inherits runtime_error's constructor, so every failure carries nothing but a message. The header says it covers a file that is missing, is not JSON, or is not a form. Callers that want to behave like the runtime need a number as well as the message. I'll give FormError a number that defaults to "Invalid file format" (kInvalidFileFormat, 321) and an accessor for it. The version check needs 6, because a version outside the range of a Long is an overflow, not an unknown version. Open and write failures need 53 and 75. The header comment should spell out these numbers and say the message is Windows-1252 library text, file names included, because the implementation now converts paths from UTF-8.

BuildForm currently returns void and lets every AutomationError propagate, a failing form property included. That does not match the host, which skips such a property and goes on. I'll make it return a list of problems, each a place string such as "form.ScaleMode" with the AutomationError attached. Only errors that stop a control from being placed still throw: an unknown class or container, or an invalid extent. Keys that a control's lifecycle handler skips should go to the host's listener rather than into this list. The LoadProblem comment uses examples of both kinds so the place format is clear.

form_properties becomes a host::PropertyBag instead of a vector of string/Variant pairs. Form properties then parse through the same bag code as control properties, with the same hex-text integer handling, 1252 conversion and typed-value rules, and I can delete the hand-rolled hex normaliser. Order still matters: Caption, Width, Height, BackColor and ScaleMode are applied in sequence. So the bag has to keep write order, which its entries() accessor should provide, and the callers and tests that index the pairs need updating to go through entries().

Tests should check the number as well as the message, for example a small helper that returns a (number, message) pair. They should cover invalid JSON as 321 and an out-of-range version as 6, and messages should name the place, such as "controls[1].properties[0]". BuildForm tests should show that a failing form property becomes a returned problem while the rest of the form still loads.